Several job tests each write their own loop that pumps the dispatcher in 10 ms steps until a condition holds, then check it. One test file even keeps a private copy of such a helper. The testing support should offer this once, with an adjustable round limit, so tests stop duplicating it.

One test file currently has its own local pumpUntil. It checks the predicate, calls processEvents(10ms) on the QueuedDispatcher, and gives up after 1000 rounds, or about ten seconds. The DetectThread stop test repeats the same pattern inline with a 500-round bound and then asserts the condition separately. I'm moving the helper into the shared header next to fastSettings, inside steelyard::jobs::testing. That header has to include main_thread_dispatcher.h so that QueuedDispatcher is declared there. The round count becomes a defaulted parameter of 1000, so existing callers keep their behaviour and the detect test can pass 500.

The semantics stay the same. It returns true as soon as the predicate holds and checks the predicate one last time after the final round, so a condition that becomes true during the last pump still counts. The local copy goes away, since it would clash with the shared one once that file picks it up through its using-namespace of testing. The detect test becomes a single ASSERT_TRUE(pumpUntil(..., 500)). No new test is needed. Existing tests that wait on guard threads and on the quick part of the detect run exercise the helper.